The program's file dialogs are meant to speak Chinese once Qt's Simplified Chinese translation is loaded, and they mostly do. The type column of the dialog's list still shows English words such as "Folder" and "%1 File", and the same goes for drive, shortcut and alias names. These should appear in Chinese as well, so the dialog reads in one language for Chinese users.

PrepareApplication currently loads Qt's qtbase_zh_CN translator and installs it, which is enough for most of the file dialog. Qt 6, however, looks up the file-type names of the dialog's list in the context QAbstractFileIconProvider, and the installed translation probably has no entries there yet, so those strings fall through to English. I can't change Qt's catalogue, and shipping a .qm file just for seven strings means more build and install steps. A small QTranslator subclass that answers only for that context does the job. It overrides translate and compares against a fixed table: Folder, File Folder, Drive, File, "%1 File", Shortcut, Alias. It also returns false from isEmpty so Qt actually consults it. Any other context or source gives an empty QString, which lets the lookup move on to the next translator. The "%1" placeholder stays in the Chinese text so the caller's arg() still fills in the suffix.

The installer takes a QCoreApplication so a test can call it without a full QApplication, and the translator is parented to the app. PrepareApplication calls it only on the path where Qt's translation was found, so untranslated setups stay English throughout. The header needs the declaration and a forward declaration of QCoreApplication. A test should check that QFileIconProvider reports a folder's type as 文件夹, and a file's type with the suffix kept.